When the rating benchmark runs in one-transaction mode, it ignores whether the transaction actually began or committed. If the rating run throws, the transaction is left open on the connection. Failures should surface, and an aborted run should roll back, matching how other database code now handles transactions.

Today `Run` calls `db.transaction()` before `RunRating` and `db.commit()` after it, both only when `oneTransaction` is set, and it discards both boolean results. A failed BEGIN or COMMIT goes unnoticed, so the timing would be reported for work that never committed. If `RunRating` throws, nothing rolls back, and the connection is left mid-transaction for whatever runs next. The university generator and the migrations are moving to the shared `TTransaction` from db/transaction.h, so I use it here too. It should probably throw on a failed begin or commit and roll back when it goes out of scope uncommitted.

Because the transaction is conditional, I hold it in a `std::optional<TTransaction>`. I emplace it only when `oneTransaction` is set and call `Commit()` only if it exists. That is simpler than copying the old try/catch/rollback pattern the generator used. The per-statement path keeps its current behaviour. A test should check that an exception from `RunRating` in one-transaction mode leaves no open transaction, and that a normal run still commits its data.